The site check's reports write their text straight into log sections, and the structured findings are assembled separately. The two can drift apart, so one report kind can come out differently in each. Page download times and broken links should each come from a single source that feeds both the text report and the collected findings. This file's page-weight test should be dropped as part of that.

Right now EReportDownloadTimes opens the download-times section through currentLog(). It writes the note, the legends and the column headings itself, and it formats each row with formatWidths and divideRoundingUp over fixed byte rates (1024, 1800, 3600, 4200, 7000). EReportUnresolved likewise opens its own section and writes the in-file header and line entries. So the text wording lives inside the traversal code, and the findings have to be built some other way. I want these classes to take the job's report sink. They should announce a list starting and ending, and hand over one record per page weight or broken link. A text renderer and a findings collector then sit behind one tee. The scan tests already follow that pattern, reading skipped entries from the collector instead of from the tree.

The CheckFindingsJob test PageWeightsAddWhatLoadsWithThePage checks findings()->pageWeights. It pins the byte total of the page plus a 7000-byte image, the rounded-up seconds for two of the speeds, and the broken, external and unknown flags. Once weights arrive only as sink records, that access path probably no longer fits, so I take the test out of this file. Its checks are still worth having: the rounding up and the broken flag when an image is missing. Where they belong with the new records still needs a look.